The codebase's formatting is inconsistent with the project's configured clang-format style: braced initializer lists lack inner spaces, namespace-closing comments use two spaces before the slashes, and the other sources use older layouts. The sources should be reformatted to match the current style so diffs stay clean. Behaviour must not change.

In this file, `SimAnnouncements::alerts` builds its messages with braced pairs such as `{kTypeAlerts, plain}`, written without spaces inside the braces. The namespace closes with `}  // namespace vxap::sim`, with two spaces before the comment. The accompanying changes elsewhere make the same kinds of edits. Short function bodies move out of single-line form. Constructor initializers break one per line with a leading comma. Trailing comments get a single space and are no longer column-aligned. Braced initializers like `entries {}` gain spaces. All of this points to an updated style configuration, probably clang-format, and I apply it across the sources rather than hand-editing one file.

Only whitespace changes here. The message type constants, the text calls, the `codes.size() > 1` check and the `noticeConfiguration` string all stay exactly as they are. I am not restructuring anything while reformatting, so review stays trivial. The existing tests should pass unchanged. The useful check is that a formatter run over the tree leaves nothing further to change.